Each viewer command can give its toolbar button, its context-menu item and its shortcut keys separate handlers. Nothing stops these from drifting apart, so clicking a button and pressing its key may end up doing different things. The table of commands also reads awkwardly, because a button entry bundles the button with its own click. The wanted state is that every command declares exactly one thing that runs it, and its button, menu item and keys all run that. The code that builds the toolbar and reads the book's configuration has to keep working unchanged.

Today a command declaration holds its toolbar side as an optional ToolbarPart, which pairs the ui::ToolbarButton with a click handler. The menu side, MenuPart, carries another click handler, and a keyCommand field can override what the keys run, resolved through KeyCommandOf. This lets one command carry three handlers. I want a single run handler on the declaration itself, with the button reduced to an optional ui::ToolbarButton. MenuPart keeps only its item and separatorAfter. Giving the fields defaults (nullopt, an empty defaultCaption) keeps declarations short for commands without a button or menu item.

In this configuration file every use reads command.button->button to get at the toolbar button identifier. Once button is just an optional ToolbarButton, each of these becomes *command.button. That affects ReadBookConfig, DesignedButtons, the buttonOf lambda and the visibility and caption loop in ApplyToolbarAndMenu, and the picture loading in LoadButtonPictures. The guards stay as they are: each dereference happens after checking command.button, or inside the conditional that falls back to config.buttons.end(). A command without a button is still skipped. Behaviour here should not change at all; the work is purely mechanical.

Other code needs a look too. The command table has to be rewritten with run handlers. Whatever dispatches button clicks, menu clicks and keys has to call command.run. Callers of KeyCommandOf have to go, while KeyGateOf stays. Tests should pin down that for every command, the button, the menu item and the keys all end up in the same handler. They should also confirm that configuration reading and button pictures still map to the right ToolbarButton, and that commands without a button are still ignored.